Several element-wise Vulkan compute shaders each spell out, in their own words, how the flat invocation index comes from the 2D dispatch and how a flat index splits into (x, y, z, q). These copies can drift apart. Every shader should get this from one shared definition, so that a fix or a change to the dispatch layout is made in a single place.

Today this padding-style shader computes gi from gl_GlobalInvocationID.x plus y times gl_NumWorkGroups.x times gl_WorkGroupSize.x, the same expression the copy and permute shaders use. It then splits gi into q, z, y and x against outw, outh and outd, with the same arithmetic the permute shader carries. I am putting both steps in a header macro, NCNN_FLAT_INDEX_GLSL, which defines flat_index() and unflatten(i, w, h, d), and splicing it into each raw-string shader by closing and reopening the literal. A macro keeps the shader sources as plain string literals, so no extra include mechanism is needed for GLSL. The splice goes before main so the helpers exist when main uses them.

unflatten returns x as r % w, y as (r / w) % h, z as r / (w * h) and q as i / plane, the same results the current code gives. I still need r = gi % plane for other uses, so it stays. The bounds check against plane * outc still comes before any use. Tests should compare the output of padding, including its reflect branch, and permute against the CPU layers. They should use shapes where d > 1 and where the dispatch spans more than one row in y, because that is where the index math matters.